Formatting across the project's sources and tests is inconsistent. Some statements are wrapped early and others run long. Reflowing everything to one wider line limit would make the code read uniformly. It would also keep future formatting runs from producing noisy churn in unrelated edits.

This test file has the same problem as everywhere else. In the Payload BcdFromTextAndNumbers test, the REQ_MONTHINFO expectation splits its EXPECT_EQ across two lines. The two REQ_JUMPSTREAM lines right above it are shorter and sit on one line each. The split looks like an older, narrower column limit. Under the wider limit now used across the project, the month-info statement fits on one line, so the formatter should join it. Nothing else in the hunk needs to change.

The other option is to leave the wrapping alone and only touch files as I edit them. That keeps the churn going, which is the thing I want to stop. The edit is whitespace only. The byte vector {0x19, 0x04, 0x03} and the calls bcd(2004) and bcd(3) stay exactly as they are, so no test expectation moves. Other files get the same reflow: declarations, wrapped conditionals and brace-list breaks. That needs no new tests beyond the existing suite still building and passing unchanged.